Converting text between the program's CP932 byte strings and Qt strings is hand-written at every call site. Each one builds a QString from Cp932ToUtf8 or pulls UTF-8 out of a QString for Utf8ToCp932, and one file keeps its own private helper. We want one shared way to cross that boundary, so the conversions stay consistent and are easier to read.

In this file, Cp932Of turns a QLineEdit's text into CP932 by calling edit.text().toStdString() and passing the UTF-8 result to Utf8ToCp932 from the code-page header. Other files do the same thing in the opposite direction with QString::fromStdString(Cp932ToUtf8(...)). The message list even defines its own file-local ToQString. Having the same two-step conversion in many places invites drift, such as one site picking a different QString factory.

I'm putting the pair in one Qt-facing header. ToQString goes from CP932 to QString and ToCp932 from QString to CP932. Each caller then includes that header instead of the code-page one and calls a single function. I keep the code-page functions underneath rather than teaching each site about QString. Cp932Of keeps its name and meaning and simply becomes ToCp932(edit.text()). The message list's local helper has to go, or it will clash with the shared one. A test should round-trip Japanese text and an empty string through both directions.